Reading a version of a WAD from a pipe or FIFO today soaks up bytes until the stream ends or passes 2 GiB, even when its first bytes already show it is no WAD. An endless stream of junk gets read on for a long time. Such input should be refused as soon as its first bytes are in, and reading should keep memory within the limit. The new behaviour also needs tests that feed a real FIFO.

Right now readwhole takes only a path and a limit and gives back a bare pointer, null for every failure, so the caller cannot tell a stream that cannot be opened from one that is too long. I am giving it a head size and an acceptance check, and returning a result that names the reason: cannotopen, notparsable or overlimit. A stream that ends before the head is complete still comes back whole, and its reader judges it. To test this in the test helpers header I need something that feeds a FIFO from another thread.

This is the fifowriter class. It is built on a path and some bytes, with an option to keep writing zeros until the reader goes away. It opens the FIFO non-blocking and retries for up to 10 s, so a reader that never comes cannot hang the test. It blocks SIGPIPE on its own thread, and it counts what it wrote. written() joins the thread first, then returns the count. The header needs cstdint for std::uint64_t. Copying is deleted because the thread holds a pointer to the state. The tests should pin down these cases: exactly at the limit, one byte over, pure zeros refused right away, a WAD followed by zeros refused at the limit, short and empty streams, and a missing path.